Reasons for a failed search are composed as finished English sentences deep inside each platform's search code, and the Windows search even writes its own error line when a listed name cannot be shown in the active code page. That line is skipped silently as far as the run is concerned. The platforms should report only what failed, where, and with which error code, and leave the wording to the shared sweep logic. Entries with unusable names should reach the sweep, so they are reported in one place, left alone, and counted against the run when old.

Today the POSIX openSearch fills a caller's string, whyNot, with a sentence. For a pattern with nothing after its last '/', that sentence is "pattern: no file name after the last '/'". Otherwise it takes whatever searchFailure produced for the directory part (or "." when there is no prefix) and an errno. A listing that fails before its first match is also turned into text here, against the full pattern. The sweep then prints that string as is. It also asks the platform separately for pathPrefixLength of the pattern, although the search already knew it.

I want openSearch to record facts in a SearchFailure instead. The no-name case sets reason NO_FILE_NAME, place the pattern, and separator '/'. The errno cases go through a small helper, failAt, which takes the place and the code where searchFailure used to take them. I am keeping the text out of the platform layer rather than just fixing the Windows wording, because the sweep now also needs to report entries itself. Any wording should live next to that reporting. openDirectoryPart has to take the same failure object, so its own reasons, such as the link and stranger cases the struct lists, need converting too. That part still needs a careful look.

PosixSearch gains a prefixLength member and an accessor. The sweep can then build entry paths and failure places from the search it holds, including before its first entry. This matters because the sweep now loops past unusable entries before deciding whether anything was found. On POSIX, unusableInCodePage is probably never set, so that loop should only ever run on Windows. The "." substitution for an empty prefix stays, and the descriptor is still closed when fdopendir fails.

Tests should pin down several things. A trailing '/' yields NO_FILE_NAME with the whole pattern as place and '/' as separator. A failing fdopendir with no directory part reports "." with the errno. A read error before the first match carries the pattern and that error. prefixLength() equals the old pathPrefixLength for patterns with and without a directory. Standard output should still say only "File not found" in each failure case.